After logging in, the identifier issued to a user keeps being accepted even after the clock event it was meant for has already been recorded. Each identifier should be good for exactly one clock event and carry the moment it was issued.

Right now LoginAction::Post builds the identifier from the LastIn state, the iduser and LocalClock(), then signs it with the session_key. Apart from the LocalClock() text, nothing in the signed value depends on when it was issued or on the user's LastTime. So after the clock event it allows has run and updated LastTime, the same identifier still passes the signature check. The clock event itself sets LastTime, so that value already marks "this event has happened". If I bind the signature to the LastTime current at issue, the identifier stops verifying once that event is recorded, without any separate store of spent identifiers.

I read std::time once into now. I use it both for the clock text and for the signed issue time, so the two cannot disagree across a second boundary. That requires a LocalClock variant that takes a time. SignSessionID gains a parameter for the issue time and the LastTime digits. Every other caller and the verifying side need updating: verification must compare the embedded LastTime against the row's current value, and probably check the identifier's age. I still need to check what DateTimeDigits produces for a user with no LastTime. Tests should confirm that a fresh identifier verifies, that it fails once LastTime changes, and that the clock text matches the signed time.